Clicking copy on the replay control bar opens a modal box. If playback ends while that box is open, the bar's owner can free the bar inside the box's message loop. When the box closes, the copy code then touches the dead bar. Instead, the bar must be allowed to go away mid-box: the box closes, the share text still reaches the clipboard, and later ticks run cleanly.

The copy handler on VReplayControlSprite opens a modal message box and pumps its own loop. Sprites can be removed inside that loop. That is what happens when the playback finishes and the engine's sprite list drops the bar. Once the box returns, the handler probably goes on using `this` (its window, its player, its members), which by then is freed memory. The bar already exposes Alive() returning a weak_ptr, so the fix is probably to take that token before the box opens and check it afterwards. The share text should be captured up front so the clipboard write does not depend on the bar. Every member access after the box's loop needs to be guarded.

The test pins this down. It makes a bar, points ClipboardWindow at the main window and keeps a weak_ptr from Alive(). It queues the sprite removal and then a 3000 ms clock advance to run during the box, then clicks copy. It asserts that the bar is gone, that no message box is still active, that the clipboard holds ExportShareText() from the replay's player, and that a later Tick(16) does not crash.